When a zone leaves use, for example when its group count is set to zero, only the emergency and home zone references are cleared. Its data zone, the four short-cut zones, the group switch zone and the header's home zone still point at it. Every zone reference to a released zone should become none, and the existing "Delete Emergency/Home Zone|System %d" notices should stay as they are.

Right now ReleaseZoneReferences handles only g.emergencySystem and g.homeSystem. It pushes a notice for each, worded by ReferenceWording as Zone or System, and sets the field to kNone. The other fields that name a zone are never looked at, so after a release they can still name a zone that has nothing in it. Adding more if-blocks here would leave the function as a second hand-kept copy of the zone fields. Channels and groups are already handled through shared reference lists, so I put zones in the same place: a ZoneReferences list plus a ReleaseZone(model, z, wording) that walks it, writes the notices in list order and sets every match to none. This function then only checks IsZone and maps the wording to "Zone" or "System".

The header's home zone is stored as a number, with 0 meaning none, so reading and writing it needs a conversion to and from the index. The notices must still come out as "Delete Emergency System 4" followed by "Delete Home System 4". A test should point every zone reference at zone 4, commit a group count of 0, and check that every fixed field is 255, the header's home zone number is 0, and those two notices appear in that order.